The code that turns a token reference or colour function into the text written for a stylesheet declaration or a palette line only exists inline inside the template's render pass. Nothing else can get that text for a single value without rendering the whole template. I want that conversion available on its own within the template class, with exactly the same results as today. That means the same hex form for palette colours, the same slot-mismatch and "a palette role takes a colour" errors at the same positions, and nothing written when a value does not fit.

Right now `render` handles `Edit::Value` and `Edit::PaletteValue` in one braced case block. It looks up the edit's `Expression` and runs `evaluate` into a `TokenValue`, then bails with `break` if the type is empty. For a palette value it requires `isColour()`, recording an error otherwise, and writes `colour.name` as `HexRgb` when alpha is 255 and as `HexArgb` otherwise, because the palette reader takes hex only, alpha first. For a declaration value it checks `slotMismatch(slotOf(edit.property), ...)` and writes `sheetText()`. The problem is that all of this is tied to appending into `out` inside the render loop, so any other code that needs one value's text would have to duplicate it.

I'm moving the block into a private const member that takes the `Edit`, the tokens and the optional `SourceErrors` and returns a `QString`. Each early `break` becomes an empty return. Because `render` only appends, adding an empty string matches the old "write nothing" behaviour, and the case collapses to a one-line `out +=`. A method on the class, not a free helper, is the natural choice: it needs `expressions`, `positionAt` and `evaluate`, which are all members. The header needs the declaration next to `evaluate`.

One edge worth keeping in mind is that an empty return now stands for both "evaluation failed" and, in principle, a value whose text is empty. Render can't tell these apart, and didn't need to before. Any new caller should rely on `errors` rather than on emptiness if it cares about the difference. `errors` stays nullable, and every append is still guarded. Error positions still come from `positionAt(e.offset)`, and the message texts are unchanged.

Tests should show that rendering is byte-for-byte the same. That covers a declaration value, an opaque palette colour written as six-digit hex, a translucent one written with alpha first, and a non-colour palette value that writes nothing and reports "a palette role takes a colour, not a …". They should also cover a slot mismatch that reports its message and leaves the declaration value empty.